When many occlusion rays are fired in a batch, the per-ray work still branches on whether each ray hit and how far it went. No predictor can guess that well, so the branches slow down the hottest loop. I want the batch path to run without those data-dependent branches. It must give exactly the same occlusion values as the single-ray path, bit for bit, so that renders do not depend on how rays are fired.

Today `amount` in the occlusion header returns early depending on the hit distance, for example when `t > max`. The batch loops in `RayFan` (`sumColors` and `sumScalars`) call it per ray. `sumColors` also uses `t[i] >= 0.0` to choose the surface or background colour and brightness. All of these choices turn on ray data. I plan to add a mask-based select that ANDs bit patterns. A plain ternary is tempting, but the compiler is free to turn it back into a jump. I will also add a branch-free form of `amount` that branches only on the settings (`ranged`, the sign of `max`). It computes the share unconditionally and picks the result. `RayFan` then routes batch rays through it, still passing the value through `clampAmount`. Separately, `nearestPastPolygon` is made inline, since `cast` is the path of most rays.

The risk is that the two forms drift apart, so the test compares them with `bit_cast` rather than a tolerance. That catches a -0.0 versus 0.0 difference and NaN payloads. It should sweep misses, -0.0, tiny and huge distances, and values near and at `max`. It should include NaN, both `ranged` values, and a zero, negative or subnormal `max`, where `t / max` may overflow but should be discarded by the select. It should also vary `shift`, and print the inputs on any mismatch.